When memory is short, or a thread cannot be started, while the inverse spectrum is being prepared, the tool aborts instead of reporting the problem. It should print a clear out-of-memory error and exit with a failure status, so that scripts and users see a diagnosable failure rather than a crash.

The InverseSpectrum constructor starts raw std::thread workers. The first one warms up real_fft and complex_fft for every size and then calls compute. The rest call compute, and when threads is below 2 the caller runs compute too. Any exception that escapes a worker, such as std::bad_alloc from building FFT tables or filling the buffers, calls std::terminate. If creating a thread throws partway through the loop, the threads that are still joinable in the vector also end the process. So a plain allocation failure kills the program with no message. The same pattern appears in measure(), which also has the std::async filter transform.

I'll move both places to a shared run_parallel helper, and use a Background object for the filter. I expect these to join every task and rethrow the failure on the calling thread, but I still need to check that they do. I'll pass std::max(threads, 1) so at least one task runs. Task 0 keeps the FFT warm-up before its compute. main then catches std::bad_alloc and prints the ENOMEM message before any output is opened. A test should run under a tight memory limit and expect that message with a failing exit status, not an abort. It should also check that results with threads set to 0, 1 and several stay the same.